The wheel machine tests are harder to read and check than they should be. In the gamble test, the count of wheel spins is reset only once per test, so the value checked after the second round also counts spins from the earlier round, and the expected number says nothing clear about that round alone. The hook test treats never-shown hooks in a separate branch and only checks for winning screens in one direction. A local alias hides where the event-draining helper comes from. I want each scripted round to count its own spins and the checks to be uniform and tighter.

Right now `WheelMachines` zeroes `spinsTaken` in `SetUp`, once per test, while `script()` sets up the scripted spin and pointer, the stop list and `pointerAt`. `GambleDoublesLosesAndCollects` scripts several rounds in a row, so the counter keeps growing across them. The check after the two won gambles expects 4, but that 4 includes at least one spin taken before that round was scripted. It only passes because of how the earlier section happens to run, and it does not describe the round it follows.

The fix is to zero `spinsTaken` inside `script()` and drop the `SetUp` override. Every scripted round starts at zero, and the check after the double-double-collect round becomes 3: that round's own count. I prefer this to subtracting a saved value at each check, because every round already starts with `script()`, so the reset belongs there. Other tests in this fixture that read `spinsTaken` probably also call `script()` first, but I still need to look at that before I move the reset.

In `SpinHooksAndTheFullBetPay`, hooks with `oneIn == 0` currently only assert `shown == 0` and skip the rest. The others get an `EXPECT_NEAR` against `N / h.oneIn` with a five-sigma tolerance and require `winningShown > 0`. I can fold both cases into one. Take the expected count as `N / h.oneIn` when `oneIn` is set and 0 otherwise, and use the same `EXPECT_NEAR`. With an expectation of 0 the tolerance `5 * sqrt(0)` is 0, so a never-shown hook still has to show exactly zero. The winning check becomes `winningShown > 0` equal to `h.oneIn > 0`. That keeps the old requirement and also asserts that a hook that never fires produced no winning screen. Only the `coins` context message is printed on failure, now also for the never-shown hooks, whose old `shown == 0` check printed none.

The `using testrt::drainEvents;` alias at file scope saves only a qualifier and hides where the helper lives. I'll call `testrt::drainEvents()` directly. The note on the alias explains why the test drains this way: it skips the modal poll, so a guard close stays unseen. That note matters for the quit-request checks, so I'll keep it at the first call in the gamble test instead of losing it.

In `BonusInsideTheSettle`, the loop calls `spin()` once and then repeats while `result.matched` is false. A do-while says the same thing in one statement: spin at least once, until the result matches. The behaviour is the same.

As for what the tests pin down afterwards: the gamble test should show that a round of two won gambles and a collect takes exactly 3 spins, without any carry-over. The hook test should fail if a hook with no odds ever shows or wins, or if a hook with odds never shows a winning screen. The event and quit assertions in the gamble test stay as they are. The related test files are getting the same treatment, merging branches and replacing loose checks with exact ones, so this fits that direction.